The cdx index library describes a tag with two nearly identical structs. One describes a tag to be created. The other describes a tag as read from the file, and it also carries the header offset. Callers such as the work area's order handling, the fuzzer and the tests have to know which of the two a call returns, and code that passes a listed tag back into a build must copy the fields across by hand. We want a single description of a tag that serves both building and listing, so the public API stays small and consistent.

The header today has `TagDefinition` for a new tag and `TagInfo` for a tag as the file describes it. The two share name, key and FOR texts, key length, key type, unique and descending, and `TagInfo` adds the header offset. The only real difference is that offset, which can be 0 for a tag not built yet. So I fold everything into `TagDefinition`, give it the offset, and document that a listed tag has its key type inferred while an opened tag has the type the caller gave. I am not keeping `TagInfo` as an alias. Two names for one thing would just carry the confusion forward, and the rename touches few call sites. In the library, `Tag::info()` becomes `definition()`, the member becomes `definition_`, and `readTagInfo` becomes `readTagDefinition`. `Entry` also moves out to its own header.

In the work area, `addOrdersOf` and `rebuildOrders` only hold the vector that `index.tags()` returns and read its fields, except that `addOrdersOf` passes each element to `TagOrder`. Renaming the element type is enough there. Nothing changes in how orders are placed or rebuilt. `rebuildOrders` still compiles every stored key and FOR text before dropping the bag's orders, then rebuilds from the saved fields with the freshly computed key length and type. `TagOrder` takes the definition in its constructor and stores it as `definition_`. Its accessors forward to that member.

This is a pure rename, so behaviour should be identical. The existing tests should still pass once updated to `definition()`. In particular, the test that reads `headerOffset` from a finished tag and the helper that collects tag names both have to keep compiling and passing. The fuzz target also needs its loop type updated.